The flat-area simplification benchmarks cover fan-capped cylinders only when they sit beside a large remeshed cube, in FlatSimplifyFanCaps. Because of that, the cost of the two high-valence fan centres is mixed into the cost of the many sweeps the cube needs. That cost grew with the square of their valence. We want a benchmark that runs the fan-capped cylinder alone at two segment counts. Its time should then be the fan centres' time, so that quadratic behaviour, or a fix for it, shows up plainly and can be tracked.

FlatSimplifyFanCaps times SimplifyFlatAreas on a fan-capped cylinder placed beside a 20 mm cube that has been remeshed to about 119,000 triangles. That mix is deliberate, since it pairs vertices no collapse can accept with a surface needing some 35 sweeps. It cannot tell me how much of the time the fan centres cost. Each fan centre is joined to every rim vertex, so its valence equals the segment count. The work around those centres grew with the square of that valence. The neighbour work in the tests now says such vertices match their edges by sorting rather than pairwise. I want a measurement where nothing else competes with the fan.

I'll add FlatSimplifyFanCylinder, shaped like FlatSimplifyFanCaps. It keeps a static map from segment count to the input built by MakeFanCapCylinder, and copies the mesh with timing paused. It runs SimplifyFlatAreas with default SimplifySettings and no progress callback, then frees the copy with timing paused again. It reports trianglesIn, trianglesOut and guaranteeHeld from NoMovementGuaranteeHeld. I'll take 16000 and 64000 segments, a factor of four apart. Growth close to linear gives a time ratio near four, while quadratic growth gives about sixteen. The two runs therefore show directly whether the sort-based matching removed the square. Items processed are input triangles, as in the other benchmarks. MakeFanCapCylinder probably already exists in the bench meshes that FlatSimplifyFanCaps draws on. If it does not, it needs adding there.

The header comment gains an entry naming the benchmark and saying its time is the two fan centres' time. The guaranteeHeld counter stays, so a speed-up that breaks the no-movement guarantee is visible in the same run. Correctness is pinned by the unit tests, where NeighboursByDefinition now serves as the reference for BuildTriangleNeighbours, including on high-valence fans.